When a run is stopped and later resumed, the items it cut off are fetched again under new picture names. The pictures from the first attempt stay in the package's picture folder with no row using them. Finished runs should clear out the orphaned pictures they wrote themselves. Older pictures belonging to the user or to earlier runs must be left alone.

Today RunRecorder keeps no record of when its run started, and the journal's identity holds only the list digest, settings digest, item total and settings values. So when a resumed session finishes, nothing can tell the run's own stray pictures apart from older files in the same folder. I'll give RunRecorder a startedAt_ value with a startedAt() accessor. begin() sets it to the current time. On resume it is taken from the journal's identity instead. The journal writer appends it after the settings, and the reader takes it only when more data follows, so older journals read as 0. The rebuild path and the create path must carry the kept or fresh time, and a failed reopen resets it to now. It must stay out of RunIdentity's operator==. In BatchRunner::finish, after a successful write and only when startedAt() is above 0, I'll remove hex-named pictures modified since the start that the package never names.

A test should stop a run, resume it, and then check two things. Every .tbi file written since the run began must be named in the package. A matching-name picture dated an hour earlier must survive.